The drawing helpers keep their per-frame draw budgets in two loose global arrays, and they read settings, frame parity, mouse position and virtual screen size from loose globals as well. Across the engine that state is being gathered into a few grouped state objects. This file should follow suit. It should read those values through the shared core state, and it should keep its draw counters and limits together in one resettable unit. Tests and other subsystems then get one place to clear drawing state between runs. Drawing behaviour itself must not change.

Right now the file defines `DrawCount[20]` and `DrawLimit[20]` as free globals. `TakeBudget` refuses a counter that is out of range (below 0 or at least 20) or whose count has reached its limit. Otherwise it increments the count. `BeginFrameDrawing` zeroes counters 1 through 10 each frame. `FrameDrawable`, `MouseInRect` and `DrawDiagonalBands` read `Settings`, `FrameParity`, `MouseState`, `VirtualWidth` and `VirtualHeight` directly. Other parts of the codebase are moving to grouped state such as `Core`, `Frame`, `Config` and `Shell`. The replay code is already being changed to write `Core.Difficulty`, `Core.MouseState` and similar, so the bare names here will stop resolving.

I'll put the two arrays into a `DrawState` object named `Draw`. I'll add a `ResetDraw()` that assigns a fresh `DrawState{}`, which zeroes both counters and limits in one step. A whole-object reset beats clearing each array by hand, because any field added later gets covered for free. The alternative would be to leave the arrays global and only change the other reads. That would keep draw budgets as the one outlier, and tests couldn't wipe them along with the rest. The struct declaration and the `extern` for `Draw` probably belong in the matching header next to the other state types, and that still needs a look. I also still need to check every other caller of `DrawCount`/`DrawLimit`, such as game code that sets limits at startup.

The logic must stay exactly as it is. That means the same bounds check in `TakeBudget`, the same 1..10 reset range in `BeginFrameDrawing`, and the same slow-system rule: draw when slow is 0, or when slow is 1 and parity is 0. `MouseInRect` keeps its wide arithmetic and strict inequalities. The draw and frame tests need to switch to `Draw.DrawLimit`, `Draw.DrawCount` and `Core.*`. They should still pin down the budget stopping at its limit, the reset on the next frame, rejection of counters 5 (limit 0), 20 and -1, the slow/parity table, and the rule that rectangle borders count as outside.